The program tests that run against a small, nearly full disk each set that disk up by hand, repeating the folder creation, the tmpfs mount with its 64 KiB size and mode, and the skip when mounting is not possible. The copies have already drifted: the test for a nearly full settings folder mounts over "config" without first making sure the folder exists, unlike the others. I want one place in the test fixture that provides such a disk, so every test gets it the same way and a future change to its size or options happens once.

Today five tests in ProgramTest each build a kestrel::test::scoped_mount on the stack with the same arguments: "tmpfs" as source and type, the folder's path, flags 0, and "size=64k,mode=0700". Most of them first call QDir().mkpath on the folder inside ASSERT_TRUE. Then they check unavailable() and skip with its text. The third and fifth tests do this twice, once for a runtime or small folder and once for a temporary one. For the second disk they assert that unavailable() is empty rather than skipping, since the first mount already showed that mounting works here.

The inconsistency is in ANearlyFullDiskKeepsTheUsersSettingsFileWholeAndSaysSo. It mounts straight onto path("config") with no mkpath. Whether that folder exists at that point depends on what the fixture or earlier setup already did, and that still needs a look. If it does not exist, the mount probably fails and the test skips quietly instead of exercising anything. Putting folder creation and mounting into one fixture helper removes that gap: every caller gets a folder that exists before the mount.

I'll add a const member function that takes the folder, calls QDir().mkpath on it, and returns the mount. I return it in a std::unique_ptr instead of by value. A scoped_mount owns an unmount on destruction, so it is probably not copyable and may not be movable either. A heap object avoids depending on that and keeps the mount alive exactly as long as the test's local variable. The call sites then read disk->unavailable() instead of disk.unavailable(). I considered making the disk a fixture member set up in SetUp, but the tests mount different folders, some mount two, and the environment variables each test sets depend on which folder was used. A helper called per folder fits that better.

One behaviour shifts. The helper does not assert on mkpath's result, because a gtest ASSERT cannot be used in a function that returns a value. If creating the folder fails, the mount that follows should fail too and show up through unavailable(). For a first disk that turns into a skip rather than a failure, and for a second disk the existing ASSERT_EQ on an empty unavailable() still fails the test. I accept this. A folder under the test's own path that cannot be made is unlikely, and the mount error text still says what went wrong. The skip and assert logic stays at each call site, so each test still chooses between skipping and failing.

Nothing outside this file has to change. The scoped_mount constructor keeps the same arguments, just called from one place. The environment setup that follows each mount, for XDG_RUNTIME_DIR, TMPDIR and the rest, stays as it is. The comment on the helper should say the disk is 64 KiB, that the folder is made where missing, and that it is meant to be filled until nearly full. Tests then fill it with their own filler files.

As for testing, this is a refactor of test code, so the check is that the five tests behave as before. Where tmpfs mounting is allowed they should run and pass. Where it is not, they should skip with the mount's message. The settings-folder test in particular should now really mount over "config" rather than depend on that folder already existing.